When the room tiles are rebuilt on a board that is already on screen, the list is first emptied and then refilled one tile at a time. Each step can be painted, so the board briefly flashes empty or half filled, and the selected tile is lost. Refreshing should go straight from the old tiles to the new ones, and a selection that still exists should stay selected.

Today BuildRoomTiles reads the rooms and calls clearTiles, then setColumns. It then runs appendTile, setTileContent and setTileTextPosition for each tile. Every one of those calls touches a list that may be visible, so a repaint can land between them. clearTiles also drops the selection. A failed rate keeps its markup but gets no custom text position, and the error is thrown after the loop. I want the whole set handed over at once, so I'm using TileList::replaceTiles. It takes the tiles and the column count, keeps the hovered and selected tile only where the index still exists, and calls update once. This is better than wrapping the old calls in setUpdatesEnabled: one call with a clear contract gives a single paint and fixes the selection too.

I'll split the layout out into ShowRoomTiles, which takes rooms already read and returns the error text instead of throwing. That way a caller holding fresh rooms can refresh without going back to the store. BuildRoomTiles keeps its contract: it still throws BoardError and returns the rooms. The failed tile must still be a plain Tile without the custom position, and the earlier tiles still get TextLeft and TextTop. The rooms.size() column count is the same as before. An empty room list should give zero tiles, and the selection drops. The TileList test should pin down exactly one paint, showing the new count, with the selection kept or dropped and text origins at the custom offset.